In buffered mode, the state-free plan holds every decoded function of the program in memory until emission frees them after variant derivation. Only the selected candidates' functions are read after selection, so memory peaks for no reason. The plan should free the rest as soon as selection is done.

Right now StateFreePlan holds a shared pointer to the full function map through Select, Refine and DeriveVariants, and only ReleaseFunctions drops it. In buffered mode that map is every decoded function of the program. After Select, the last reader of the functions is variant derivation, and it touches only the candidates. So I want a step right after selection that rebuilds the map to hold just the candidates, copied out of the current map into an in-memory map. If the map decodes on each read, it holds nothing, so rebuilding it gains nothing. I'll call the new step from PlanStateFree only when BoundedIr is off. Refine also runs later, so I need to check that it never reads a function that is not a candidate. The header comments need updating too.

A candidate's IrFunction copy shares its Blocks with the caller's map, so the shrink only frees memory if the caller also lets go. I'd rather copy than build an index that filters the old map, because a filtering index would keep the old map alive. The test should keep only FnB as the candidate, then check that FnA's and FnC's Blocks have a use_count of 1, meaning the plan has dropped its references to them. It should then run refinement and check that FnB's refined contract still comes out right.